The "one arrangement wrong" maze algorithm is needed as a worked example for the replay documentation, but today it sits among the jury's CLI test fixtures. It should be kept with the replay documentation example instead, and the tests that use it should read it from there. The maze replay must still judge it the same way: eight passes, with only the fifth wrong.

Right now runListsJudgedPasses_data gives bare file names, and runListsJudgedPasses builds every path by putting the jury maze fixtures directory in front of the name. Once wrong-once.txt moves to the docs replay example, that shared prefix no longer fits all the rows. I could keep the prefix and give this one row a relative path that climbs out of it, but that would be fragile and hard to read. Instead, each data row carries a full path: a local maze prefix serves good.txt and straight.txt, the wrong-once row points at the docs directory, and the test body passes the path straight to readAlgorithmFile.

The expectations stay as they are. Every pass on good.txt reaches Б. The wrong-once file gives eight results where index 4 reads "остановился в (10,6)". The straight.txt crash reports line 7. That is exactly what the test should pin down, because it proves the moved file still produces the same judged passes. Other tests need to follow the move too. The jury verdicts row for wrong-once goes away, since that file is no longer a jury fixture. The replay-start test's wrongOnce path changes as well. Its expectations about the current row and the message count probably need revisiting too, because the example file likely differs a little.